Sound sync pairs a camera clip to a sound file on timecode alone, even when the recording dates put them on different days. A clip shot the next day at a time of day that falls inside an earlier recording gets synced to the wrong audio. A timecode match whose days disagree should count only when the clip's own sound confirms it. Otherwise the waveform match, if there is one, should stand.

Right now the run puts every timecode_abgleich result straight into the matches. Those clips are then left out of ohne_timecode_treffer, so the waveform pass never sees them. timecode_abgleich is deliberately tolerant across midnight and with a camera clock a day off. Its tests accept "a camera a day ahead" and a UTC date. So a clip from 2024-05-18 at 12:00:05 lands in a 2024-05-17 recording that spans noon, and nothing checks that. I don't want to make timecode_abgleich stricter, because the clock-a-day-off case is real. Instead I'll add a predicate, tage_stimmen. It works out from versatz how many days the match implies and compares that with the clip and sound dates. It answers true when a date or start is missing. The run holds back disagreeing matches and lets those clips go through the waveform pass. It keeps the timecode match only if the waveform places the same clip in the same sound file within a second. Otherwise the waveform match stands.

Tests: the timecode tests pin tage_stimmen to false for the day-ahead and UTC cases and to true for the others. In this file I add a next-day clip pair. Clip H carries the recorder's sound and is confirmed, so it counts "by timecode" and is noted as timecode. Clip G has only noise and goes unsynced. The header comments need updating as well.